The marking margins in the answer recogniser were tuned only on sheets written with the held-out samples' own felt-pen strokes. Children mostly write with ballpoints or sharp pencils, whose thin lines the reader handles less confidently. The photographed-sheet trial now writes half of its answers in such a fine line, and with the current margins too many answers come back unsure. The margins should be re-chosen on this more realistic mix. No right answer may be marked wrong and no wrong answer marked right, and the reasons for the chosen values should be written down with the figures behind them.

Marking currently believes a reading only when it beats the other by kMargin, which is 1.5 (natural log), when the answer is right. It calls a right answer wrong only when another reading beats it by kWrongMargin, which is 10. The comments justify both values with tuning figures from sheets written entirely in the samples' felt pen. The trial's tuning sheets now draw half their answers with a ballpoint's or sharp pencil's thin line. That makes the old figures stale, and the chosen values probably no longer sit at the best point.

On the new tuning sheets, using the same margin on both sides is clearly worse than before. 2.0 gives 0.98 % wrong verdicts and 5.5 % unsure, and even 5.0 still leaves 0.38 % wrong with 18.8 % unsure. As before, nearly all of the wrong verdicts come from calling a right answer wrong, so the split into two margins still holds, and kWrongMargin does the guarding. With kWrongMargin at 10, no right-verdict margin from 0.75 up to 3.0 produces a wrong verdict. Unsure rises from 4.5 % at 0.75, to 4.8 % at 1.0, 5.6 % at 1.25 and 6.1 % at the current 1.5. I am lowering kMargin to 1.0. Going below it gains little, and each quarter above it costs most of a point in doubts. It still requires the right reading to be e (about 2.7) times as likely as anything else before a child's wrong answer could be read as right. I prefer that to 0.75, because it keeps some room for handwriting further from the training digits.

I am keeping kWrongMargin at 10, but its justification needs new figures. With 2.5 for right, a wrong margin of 5 now leaves 0.42 % wrong verdicts, while 8, 10 and 12 leave none, at 8.0 %, 8.6 % and 10.0 % unsure. With 1.0 for right, 8, 10 and 12 leave 4.3 %, 4.8 % and 6.3 % unsure. So 10 stays one step beyond the smallest margin that left no wrong verdict, at a cost of about half a point. That is worth it so that a misreading becomes a doubt rather than a wrong mark.

The trial's list of margin pairs has to include the new candidates around 1.0, so that the figures can be reproduced with QRTA_TRIAL_TUNE=1. The recogniser's own test should cover a ballpoint row and check that the exact and sure floors still hold for thin strokes.